Coding a long file of job titles is slower than it needs to be. All of its rows go through one title coder on one worker thread, so only one core does any work while the user waits. We want large files coded on two threads at once, with the rows still shown in file order and the results the same as before. The second thread needs a coder that gives exactly the same answers as the first. Rebuilding the in-memory title index from the database for that second coder would waste the time the second thread is meant to save.

Today a TTitleCoder cannot be copied, because its copy constructor is deleted. Its search index is an in-memory SQLite connection. openIndex opens that connection, registers the title tokenizer against fAnalyzer through fSource, and creates the contentless fts5 entry table that buildIndex then fills from the database. code() is guarded by fLock, so one coder cannot serve two threads in parallel. A second thread therefore needs its own coder. Building a second one through the database constructor would read and analyse everything again and insert every row again.

I want a cheap copy instead. The plain data members can be copied as they are: the analyzer, entries, labels, label terms, term ids, terms, sorted terms, the frequencies and the occupation count. fExactTerms and fPrefixTerms look like per-query scratch, so the copy gets fresh zeroed vectors of fTerms.size() rather than the other coder's contents. For the index I split openIndex. A new openConnection opens the memory database and registers the tokenizer, pointing it at the copy's own fAnalyzer. openIndex keeps its existing behaviour by calling openConnection and then creating the table. The copy calls only openConnection, then takes the original's database with sqlite3_serialize and loads it with sqlite3_deserialize using FREEONCLOSE and RESIZEABLE, so the copy owns the image. The fts5 table is rebuilt from the schema in the image and binds to the tokenizer registered on the new connection.

Several edge cases need handling. A null image from serialize means allocation failed, so the copy throws bad_alloc. If deserialize fails, SQLite frees the image itself, and the copy throws ESQLiteException carrying sqlite3_errstr. Reading the original must not race with its own coding, so the copy constructor is declared private, noted as running under the other coder's lock. A public copy() takes fLock and returns a unique_ptr. The header has to declare both, and the file coder elsewhere moves codeRow into a free function so that two coders can share it.

A test should code a varied set of titles, including Arabic text, a prefix, and a nonsense title, to get the expected answers. It should then check that a copy reports the same occupation and label counts, and run the copy and the original in parallel threads for many rounds, requiring identical status and suggestions from both. A UI test with a file longer than three batches should confirm that rows come back in order.